Two test suites each carry their own copy of the code that builds an expected 236-byte game data file: the settings words, then five high-score entries with their checksums. The copies have different names but do the same work. One high-score block suite also has private file read and write helpers that repeat what the shared test helpers already do. If the file layout or checksum ever changes, every copy must be fixed alike, or the suites will quietly disagree about what a correct file is. I want one shared definition of the expected file image, and one set of file helpers, used by all of these suites.

Today the game data suite has a local image function and the run suite has a local data_file function. Each has its own put32, which pushes a 32-bit value low byte first. Both build the same thing: the window value, the sound volume, and the music volume as the two halves of its 64-bit pattern, high half first. Then come five entries of a 32-byte name, score, level, and a checksum from generate_checksum on a copy of the entry. The two bodies match line for line. The high-score block suite has its own read_file and write_file, while the game data suite already calls read_bytes and write_bytes.

Nothing here is failing. The problem is duplication in the one place where the tests state what a correct file looks like. The layout is easy to get wrong: each word is stored low byte first, but the two halves of the double go high half first. Two copies of that detail can drift apart. I want one builder, which I'll call game_data_image, placed probably beside read_bytes and write_bytes in the shared test header. Both suites will call it with their own table, defaults_ in one and DEFAULTS or PLAYED in the other. The signature stays as it is now: window, volume, music and a pointer to five entries. That way every call site is a simple rename.

I could instead leave each suite its own helper and have one delegate to the other, or build the expected file by running the real save code. Delegating between test files means one suite's translation unit depends on another's, which is worse than a shared header. Using the save code would make the tests check the save code against itself. The byte-by-byte builder exists precisely to state the layout separately from save_game_data, so it stays byte-by-byte.

For the high-score block suite, I drop read_file and write_file, include the shared header, and call read_bytes and write_bytes. There are edge cases to check in the shared versions. The local write_file skipped fwrite on an empty vector, because data() may be null. ABlockCutShortIsRefused writes a zero-length file, so the shared write_bytes needs the same guard, and I'll check that it has it. The local write_file also stopped the test with ASSERT_NE when fopen failed. read_file returned an empty vector when the file was missing. I'll confirm the shared helpers behave close enough to these that the block tests keep their meaning. The block tests name their files per test so they can run side by side, and that is not affected.

Other work: the run suite loses its put32 and data_file, and its remaining calls move to the shared name. Its cases for out-of-range settings and refused files go on passing PLAYED or DEFAULTS as before. I'll also check that no remaining code in either suite uses put32 once it's gone. The shared header will probably need memcpy and the declaration of generate_checksum and Thisc where it defines the builder. If it is included by more than one test file, the builder must be inline or live in its own source file to avoid duplicate definitions.

The tests already pin the important parts, and I keep them. The first-run tests in both suites compare the first 16 bytes against a literal head, 0x01 then 0x96 then the double 0.5 as 0, 0, 0xE0, 0x3F, 0, 0, 0, 0. That checks the shared builder against fixed bytes, not only against itself. The size check of 236 and the block suite's 220-byte round trip keep the entry width at 44 bytes. The edit offsets, 16 + 44 * 2 + 32 and + 5, still have to land on entry 2's score and name.